The editable device list helpers sit in a namespace tied to the scan page, even though they describe device lists in general. Other pages that need them have to reach into scan-page code. Move them to a namespace about device lists, and let callers refer to the shared column-role constants cleanly.

Right now the header declares EditableListParams, the txListParams and rxListParams factories, the column-role constants and EditableDeviceList inside kweave::scanpage. Nothing in these declarations is specific to scanning. The comment itself calls the constants the column roles of every device list. I want the namespace to say what the code is, so I am renaming it to kweave::devicelist. I could leave an alias in scanpage, but that would keep the misleading name around. Instead, every user and the matching source file probably needs updating to the new qualification. I still need to grep for scanpage:: uses of these names.

I am also putting kDeviceIdColumn, kNameColumn, kGroupIdColumn and kMacColumn in an inline nested namespace, columns. Existing unqualified and devicelist:: references keep working. Code that only wants the column indices can write a using-directive for devicelist::columns without pulling in the rest. The values stay 0 through 3. A build of all dependents is the main check. A small compile-time test can pin that devicelist::kNameColumn and devicelist::columns::kNameColumn name the same constant.